When an edit changes the sound a pattern reaches, the report only covers what the edit drops. Examples are assigning a sample to a drum, pasting a hit onto another machine, or loading a kit under the user's steps. Some parameters are kept but squeezed into the new machine's narrower range, and the user is never told about those. Hits lost to a kit with fewer tracks are also missing from the report. The report should name what went and what was held, along with the value each held reference now has. Undo should still be offered.

Today goneNames turns each GoneRef into one string, using a label taken from the param descriptor, or failing that the param id. goneReport then says "<who> lost N: ..." with a fixed reason. Every reference is treated as lost. GoneRef now carries a held flag and a heldTo value, and it has a Hit kind. A held reference was not lost, so counting it among the losses would be wrong. A hit also has no parameter to name.

I'll have goneNames return two lists, gone and held. Keeping them in one list with a marker would push the splitting back onto every caller. goneReport takes both lists and says "lost 2 and changed 1: a, b and x held to 0.5 s". Each held name gets " held to " plus the value, formatted the way the control shows it, through valueText with the param's range and unit. Names come from the shared paramName so they match what the editor shows elsewhere. A hit is named "step N hit" and always carries its track prefix, because the step number alone doesn't say where it was. Parameter names get the prefix only when the references come from several tracks. When both lists are empty the report stays empty.

Callers change too. The kit browser's reason has to depend on what went: the tracks the kit lacks, its sounds, or both. Held references are not counted toward that reason. Tests should check that held and gone names are split correctly, that a held entry shows its value text, that hits always carry their track, that the count wording covers the gone-only, held-only and mixed cases, and that a parameter whose key survives with a different range counts as held rather than gone.